The HTTP date parser exists only as an internal helper in the implementation file, so other code cannot use it. Expose it through the header so callers can turn Last-Modified or Date header values into a SYSTEMTIME. It should accept all three HTTP date forms and treat them as UTC.

Today ParseHttpDate sits inside the anonymous namespace of the implementation file, beside helpers like EqualNoCase. It handles all three HTTP date forms, treats the result as UTC, and round-trips through SystemTimeToFileTime and FileTimeToSystemTime to check the range and fill in the day of the week. Nothing outside that file can reach it. I don't want to copy the parser, so I'll move the namespace's closing brace so it ends just before ParseHttpDate. The helpers stay private and the parser gets external linkage. Then I declare it in the header next to the SYSTEMTIME/FILETIME conversions, which means the header now needs string_view.

The header comment should state the contract: it returns false for malformed input or an out-of-range date, and leaves `out` untouched in that case. That holds only if every failure returns before FileTimeToSystemTime writes to `out`, so I need to check that. Tests should cover each of the three forms and a year out of range. They should also confirm that `out` keeps its prior contents on a failed parse and that the day of the week comes back filled in.